Scripts whose line endings are mostly LF, or that contain lone CRs, should still save back byte for byte when left untouched. Pressing Enter should always insert CR LF, even on the first line of an LF-ended script, while every existing line keeps its own ending.

The round-trip test already covers pure CR LF text, including lines of every length. Mixed files are where the line-ending bookkeeping is fragile: if one ending is taken as the default and only the deviating lines are recorded, a file dominated by LF or lone CR has to come back out exactly. So I am adding "mostly LF" and "mostly CR" rows to unchangedTextSavesBackByteForByte. These mix LF, CR LF and lone CR, and include an empty line and a leading CR followed by CR LF. Each must match GetScriptBytes and the byte count exactly, and must leave the document unmodified.

The riskier edge case is editing at position 0. If the default ending is inferred from the first line, then inserting a new first line could change the default or move the markers onto the wrong lines. The edit could also turn the new line into LF. I am pinning this with a test: load "ab\ncd\n", press Enter at the start twice, and expect "\r\n\r\nab\ncd\n". That is, new breaks are CR LF and the old LF lines stay LF. checkCount then confirms that the cached byte count agrees with the bytes. The code that stores the per-line endings probably needs a look so that an insert before line one leaves both the default and the markers intact.